The out-of-memory test for the bridge can fail on a busy build machine even when the bridge works. One step asks for a 300-million-byte result. Another step streams about 400 MB of input in a single line. Both can outlast the usual reply timeout, and the test then reports a wait that timed out instead of a real fault. These two large exchanges should get enough time to finish on a loaded machine.

Right now the test calls app.call("test_big_result", ...) and app.wait_line(...) for the "huge" request with no timeout argument, so they wait only as long as the harness default allows. Each of these steps moves hundreds of megabytes. The big result goes out as 300 MB of serialised text and is then parsed back. The huge line is 400 one-megabyte chunks sent with send_raw, which the bridge has to read before it can answer "out of memory". On a loaded machine that can take longer than the default wait. The bridge is not hanging. The test is simply too impatient.

I'd rather not raise the harness default, because that would slow down how fast a real hang is noticed in every other test. So I'll define a single local constant, kLarge, of 240 seconds, and pass it only to these two waits. I still need to check that call and wait_line take an optional timeout as a third or second argument. If they don't, the harness will have to change too. Everything the test asserts stays as it is: the exact 300,000,000-byte length, the "out of memory" error, and the bridge carrying on afterwards. A comment will say why these two waits are longer.